The scripted test servers send a fixed time of day at every zone entry. It is the scenario's starting value and never moves, even after the test has let game time pass. A zone reached by a zone change also gets its short name in place of a display name. This means the tests cannot check that the client shows the right zone name after a rezone, or that it picks up a time that has moved on, including across midnight. I want other zones to carry their own display names. I also want the time sent on each entry to be the time it is now on one game clock.

Right now the zone server answers zone entry with the new-zone message. When the scenario has a `time_of_day`, it follows with the time-of-day packet, with the hour counted from 1 on the wire. It always sends the value the scenario started with. In `new_zone`, the long name is `zone_long` for the start-up zone and `current_zone_` for every other zone. The two-zones handshake test can therefore only check `short_name` after the rezone, and it never looks at the time at all.

For names, the scenario needs a map from short name to display name, here called `long_names`, with the short name as the fallback. For time, I don't want a wall clock: the tests must be deterministic. The servers already get time pushed in through `walk(seconds)`, so I'll add up those seconds in `day_seconds_`. A `time_of_day()` accessor then turns them into game minutes with `frame::kSecondsPerGameMinute`, the client's own pace, so both sides agree. There is one clock for every zone and login, and it is not reset per zone session, because the game day doesn't stop when you change zones.

The edge cases are these. Only whole minutes count, so the elapsed minutes are floored. The total wraps modulo a day, so 23:30 plus half an hour gives 0:00 and not 24:00. Non-positive or non-finite seconds must not move the clock. The wire encoding stays hour+1, unchanged. The scenario documentation and the JSON loader comment need to mention the new zone long names key and the new meaning of `time_of_day`, which is now the start time, not a constant.

The test should set the time to 23:30 and check that the first TimeOfDay event reads 2330. It should then walk 89 s and then 2.5 s before requesting the zone change. The 89 s on its own are only 29 whole minutes, so splitting the walk checks that the seconds add up across calls and that the flooring happens on the total. At a minute every 3 s, the 91.5 s make 30 whole minutes, and the second TimeOfDay after the rezone should read 0, past midnight. The NewZone event for "hollow" should carry "The Hollow" as its long name, and the hollow zone still sends no doors.